In the display options dialog, clicking the tooltip background or tooltip text colour swatch opens the colour picker on black whenever the setting is 0. A value of 0 means "use the system's tooltip colour", so the picker starts on a colour that is not what the user actually sees. Each colour picker should open on the colour that setting currently produces, so users can adjust from what is on screen.

Today chooseColour takes only the setting and seeds the dialog with ColourFromSetting(setting). That works for the slideshow background, where system colour values like SystemColourAppWorkspace map to a palette colour. It fails for the tooltip settings, where 0 is a sentinel for the system tooltip palette. ColourFromSetting reads 0 as plain black. Teaching ColourFromSetting to treat 0 specially would be wrong, because 0 is genuine black for other settings. So the caller decides what "current" means. chooseColour gains a QColor parameter. The slideshow click keeps passing ColourFromSetting, and the tooltip clicks pass TooltipBackColourOf and TooltipForeColourOf from common/cTooltip.h. I expect those resolve 0 to the QToolTip palette's ToolTipBase and ToolTipText, but that needs a check. The header declaration and its comment change to match, and a forward declaration of QColor is needed.

Storing is unchanged: a chosen colour is still written to the setting and saved at once, and a cancel leaves it alone. The test should run each swatch with a system value and with an explicit value (197121 should be (1,2,3), 255 red, 65280 green). For each case it should check that exactly one dialog opens, that the dialog's detail is the expected colour's name, and that cancelling leaves the setting untouched.